When charts are processed on several threads, the reader still pays a per-line flush-request cost even though lines are handed to workers in chunks. With batched input this overhead should be paid once per stall in input, not per line, and output timing should not otherwise change.

Inside the chunk-filling loop, the reader checks whether `lines` has anything ready. If the input is not ready and the chunk already holds lines, it breaks so those lines are answered rather than held. It then reads the next line with `ReadBatchLine` and calls `WantFlush(false)` after every line. That per-line call probably touches shared flush state, maybe under a lock, which works against the point of chunking: one handover and one wake-up for many lines. The flush request only matters when the reader had to wait for input. That is the moment output should be allowed to settle. For lines already buffered, the call adds nothing.

So I capture whether the input was not ready before reading and call `WantFlush(false)` only in that case. Because the loop breaks when input stalls with lines already in the chunk, this case really only arises for the first line of a chunk read after a stall. I prefer this over one call per chunk after the loop. It keeps the request tied to the actual wait, and a chunk filled entirely from buffered input never issues it.

I still need to check what `WantFlush` does. If buffered lines skip it, there must be no flush flag left stale and no output left sitting unflushed. The end-of-input path, where `more` becomes false, needs the same check. I also update the chunk comment to describe the lock and wake-up handover. A test should feed interactive, line-at-a-time input and confirm each answer still appears promptly. It should also feed a large piped input and confirm the output is unchanged.